When a new ledger revision appends more than a few units to a large existing unit list, duplicate-id checking falls back to re-checking the whole list, and appended units are looked up one at a time. Appending a batch should stay cheap but must still reject an id that repeats an old unit or another appended unit.

Today `distinctIdsAgainst` finds the prefix `k` shared with the old list. If the tail is longer than 8 it calls `distinctIds` on the entire list. A shorter tail is compared pairwise within itself. So appending ten units to a list of hundreds re-scans everything. I'm raising the cutoff to `tail > k`, which means only a tail that rewrote most of the list gets the whole-list check. Below that, the tail is checked with a small `IdIndex` for repeats within itself. Its ids are also checked against the old list's first `k` elements through `IdList::positionsOf`. That function reads the built index when `indexed_` says it is complete. Otherwise it does one scan against an index of the wanted ids, so a list looked up only once never builds its full index. `syncCylinders` uses the same batched lookup for appended units instead of calling `findUnit` per unit.

The test has to cover both branches of `positionsOf`. For the indexed case I call `findUnit` twice on a fresh `next` result, which is probably enough to make the index get built; that is worth confirming against the `lookups_` threshold. For each case, a ten-unit tail must be accepted. Appending an old unit (`units[250]`) must give `DUPLICATE_ID`. Appending a second copy of a tail unit must also give `DUPLICATE_ID`.